Log output can come from any thread, but the log's console sink currently finds the kit console by asking the GUI manager's registry, and only the main thread may read that registry. Logging from a worker thread can therefore race with the main thread. Printing log lines into the kit console has to work from any thread without touching the registry.

Right now printIntoKitConsole calls detail::guiManager() and then getConsole(kKitConsoleId) every time something is logged, on whatever thread did the logging. That is a registry lookup, and the registry belongs to the main thread. Making the registry itself thread-safe would mean locking every lookup the main thread does for every object, which is far more than this needs. The kit console is a special case. The constructor creates it, and it lives as long as the manager. So I can publish its pointer once in a std::atomic<Console*> right after creating it, using a release store, and have the sink read it with an acquire load. If creation failed, the stored pointer is simply null and the sink prints nothing.

Shutdown ordering matters here. In the destructor I call setLogConsoleSink(nullptr) first. The atomic's comment records the assumption that removing the sink waits for every thread already inside it; I still need to confirm that in setLogConsoleSink. Only after that do I clear the pointer, before the console can be destroyed. The store goes before the `if (!pimpl) return` early exit so it happens on every path. Console::print must also accept calls from other threads, which seems to be what the console's inbox posting is for. A test should log from worker threads while the main thread creates and destroys GUI objects, and then check that the text arrives and that nothing races when the manager is destroyed.